Both scan loops route every position's block hash through a small per-scan cache that saves two of the three hashes per position. With a cheap block hash, the cache's bookkeeping probably costs about what it saves and makes the loops harder to follow. I want it gone without changing any encoded output.

Today `scanChunk` builds a `KeyCache` over the chunk, and the whole-file `scan` builds one over the target. Each call fills 32 tags with -1. Every lookup then does a modulo, a tag compare and possibly a store. The cache exists because each position is asked for three times: as the far prefetch, as the near prefetch, and as its own lookup. That only pays if the hash is expensive. Both hash forms are small, so I expect plain rehashing to be at least as cheap. I am dropping the cache entirely rather than shrinking or tuning it, because any version keeps the same branchy indirection. In `scanChunk` I call `hash(chunk + q + ...)` directly. In `scan` I compute `crc` once at the top of the iteration, still gated on `searchable`, and pass it to `searchSource` exactly as before.

With `KeyCache` removed from the shared header, nothing there uses `size_t`, so `<cstddef>` can go. I still need to check that no other file relies on that include or on `KeyCache`. The keys are pure functions of position, so the commands must come out byte-identical. A test should compare encoded output for short inputs, where `limit` equals the length (under 16 bytes), for inputs near the `limit - 8` search cutoff, and for multi-chunk files.